Today the GeoJSON, KML and GPX documents are written only through one entry point that switches on a format enum. That enum changes shape with the libxml2 build flag, and the writers sit outside the project's formats namespace. The three documents should become ordinary outputs of an import, made like the other formats' outputs. Each should be written once the import is over, with the survey complete.

At present `WriteSurveyDocument` takes a `SurveyFormat` whose Kml and Gpx members exist only under `GPSIMPORT_XML`, and the header keeps `kDegreeDecimals` and `kMetreDecimals` next to it. I want each document to be an `Output`. An output gets `Begin`, then `Add` per row, then `End` with the finished `Survey`. A document needs every baseline and where each one ends, so it does nothing until `End`. In `End` it calls the writer and returns no message. Rather than three near-identical classes, I'll write one document output that takes the writer as a function pointer. The GPX, KML and GeoJSON files then each only add a small maker over `WriteGpx`, `WriteKml` or `WriteGeoJson`, probably declared in `formats/makers.hpp`.

The decimal counts move to `survey/decimals.hpp`, so this file uses `survey::decimals::kDegrees` in place of `kDegreeDecimals`. The `GpxLongitude` rule is unchanged: a longitude written as 180 is rewritten as the value minus 360. This file, the KML writer and the GeoJSON writer all go into `gpsimport::formats`. Callers of the old switch need updating, and the build still has to leave the KML and GPX makers out where libxml2 is missing. A test should check two things. First, a GPX output fed an empty import still writes a valid document with no waypoints. Second, a longitude that rounds to 180 is written as -180.